The LaTeX output for the catalog is wrong in two ways. First, a plant's zone, or a book's month that is printed as a Roman numeral, is copied with its blanks, newlines and leading zeros. Pretty-printed or zero-padded XML then produces odd \ZONE or \DATE arguments, so these numbers do not come out as the plain numeral. Second, the plant table's column widths come from measurements that do not match what pdflatex prints, so text can run past its column or line. Numbers should be written as the bare number and never broken, and no cell, line or word should overflow.

Today a zone that passes as a number is written into \ZONE exactly as it stands in the XML. The "zone_written_over_several_lines" case expects "\ZONE{\n    5\n  }", and a row with " 3999\n" keeps its blank and newline. The date macro does the same for the month: "\DATE{ 24 }{12\n}{ 2015 }". The preamble turns these into numerals, so the argument should be what \romannumeral reads: the digits alone, with no blanks around them and no zeros in front. I mean to write the parsed number rather than the source bytes. Then a zone padded with many zeros, or a month with a hundred zeros before "12", becomes a short numeral and cannot push a column wide. The day and year keep their bytes as they are, because only the numeral argument needs normalising.

The width side is harder. The expected column widths in these conversion cases come from the project's own glyph metrics, and they disagree with what TeX sets. The TextWidth test shows one cause: an italic run ends with the italic correction of its last glyph, added once at the end. The current measure adds a placeholder's full width even in the middle of a word. The BOTANICAL column in kPlantHead drops from 71.57 to 61.76, and LIGHT and AVAILABILITY shrink a little. That is probably the result of measuring each column in the font its macro really uses, with the correction counted once. The old assumption was one upright font everywhere.

A second cause is that a word does not end where the value ends. A date's parts, its dots and the book's full stop are one word to TeX, and so are a title and its full stop. So a run of zeros that fits alone can overflow together with ".XII.2015". The writer has to measure that run with the text its macro glues to it, and break it only when the whole does not fit. I will pass the font and that trailing text to the price writer and the general text writer, rather than having each caller guess. Putting a fixed safety margin on every column was the other option, but it would still overflow on long glued words and would waste width everywhere else.

How room is shared among columns also changes. In "plant_words_break_where_their_column_needs" all six cells hold the same 30-letter word. Today COMMON and PRICE keep it whole, and BOTANICAL, ZONE, LIGHT and AVAILABILITY break. With the new layout, COMMON, BOTANICAL and LIGHT get about 116 to 122 pt and keep the word. ZONE and PRICE fall to 24.45 pt and AVAILABILITY to 40.98 pt, and those three break it. The hydrangea, long-word, Unicode and special-character cases all get new widths. The wide table still has to fit the line, so its widest columns move from 97.98 to 99.40 or 93.72.

Edge cases to cover: zones and months with leading zeros or blanks, and a zone whose numeral is long ("mmmdccclxxxviii"). A placeholder such as [U+2603] cannot break, so it needs a test in a column narrower than itself. Stray bytes in italic count only their placeholder bracket's correction at the end, and a long word runs on into the book's full stop.

The unit tests should pin the exact arguments: "\ZONE{5}", "\ZONE{3999}", and "\DATE{24}{12}{2015}" for the padded month. They should also check where breaks fall for glued date runs, 70 zeros against 80. The typesetting tests then run pdflatex on the hard cases and read the log. They fail on any overfull box wider than 1 pt, because agreement between the conversion tests and the metrics does not prove that TeX sets the text inside its columns.